Several render passes (bloom, upscaler, volumetric lighting, GI) each repeat the same steps to create a CPU-writable uniform buffer, map it, and clean up on failure. The duplicated sequence should become one shared buffer-resources operation, so the passes stay consistent and a failed mapping always leaves no half-created buffer behind.

Today the bloom init fills a BufferDescription named "BloomParameters" as an upload-memory uniform of max_dispatches * parameters_stride bytes. It calls create_buffer and create_resources, then casts get_mapped to u8*. If the mapping is null it warns, destroys the buffer itself and returns without registering the pass. The FSR constants, volumetric constants and both GI buffers repeat this block almost line for line. Each call site has to remember the destroy on failure, and none of them resets the handle afterwards.

I'll add a helper in the buffer resources module that takes a name, type, size and a Ref out-parameter, and returns the mapped pointer. On a null mapping it destroys the buffer and sets the ref to Core::invalid_ref. With cleanup inside the helper, each caller's failure branch only warns and returns, so the local destroy_buffer calls go away. GI still has to destroy its first buffer when the second one fails, and that stays with the caller. The size argument is u32, so I should check that the products passed in fit. A test should check that a failed mapping returns null and leaves the ref invalid, and that a successful one hands back usable upload memory.